The sources don't follow the project's formatting conventions consistently. Some places have the opening brace of a struct on the same line. Trailing comments sometimes carry extra spaces before the "//". Lambdas, long calls, initializer lists, macros and include order are wrapped in whatever way the last editor chose. This matters because every later change picks up stray whitespace noise, which makes reviews harder to read. The code should look as if the project's formatter had produced it, with no change in behaviour.

The FTDI enumeration code works, but its layout drifts from the formatter's style in a few places. The FtdiPort struct opens its brace on the same line as the name, where the style wants it on its own line. Two trailing comments, "the previous map stays" and "a later converter with the same number wins", sit three spaces after the statement instead of one. In describePorts, the sort-by-portName lambda is spread over three lines even though its body fits on one line once the lambda starts a continuation line after the iterators. The stable_sort on portNameLess just after it already has the shape the formatter produces, so I leave it alone.

I reflow by hand to match what the formatter would emit rather than rewriting logic. Nothing semantic moves: the early return when createDeviceInfoList fails or finds no devices still leaves the previous map in place. The map.insert keeps its last-wins behaviour, and sort followed by stable_sort still gives the same ordering. The same pass belongs in the companion sources as well. That covers the soak runner's argument lists, the test helper macros with their line-continuation backslashes realigned, and the misordered QDir include. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.